Several user-facing behaviours have no test coverage, so they could break unnoticed. On platforms other than Windows, the program's own Save and Open dialogs need checking: Save should open in the folder of the name it offers and show only matching files, and Open should list only files matching the filter and accept names typed from two folders. A text box should also refuse a plain-text drag at the moment it enters, not only when it is dropped. And the source list should let users pick rows by clicking and Ctrl+clicking before they press Delete.

Today the dropWithoutFiles test only checks that dropping plain text on Text5 is refused. It checks the drop itself, which is what dropOn reports. What the user sees earlier is the drag pointer, and that depends on whether the drag-enter event is accepted. A widget can refuse the drop and still accept the enter, so the pointer promises a drop that never happens. I want to send a QDragEnterEvent carrying the same text-only QMimeData straight to Text5 and assert that it is not accepted, before the existing check that the text is unchanged.

In listEditing the selection is set through List1's selectionModel() by calling select() directly. That skips the view's selection mode entirely: a single-selection list would still pass. The user selects with the mouse, so I'll click row 0 with no modifier and row 2 with Ctrl, using QTest::mouseClick on the viewport at the centre of each row's visualRect. The Delete key and the expected result that only clip1.rm is left stay as they are, so the test now also pins that Ctrl+click extends the selection.

The larger gap is the file dialogs behind QtPlatform's showSave and showOpen. They take a CommonDialogState and return a DialogOutcome. Nothing drives them today. I'll add a fileDialogs test. On Windows the native dialog can't be driven from a test, so it skips there. Elsewhere I queue a zero-delay timer before each call that finds QApplication::activeModalWidget() as a QFileDialog. It reads the directory, the text in the "fileNameEdit" line edit, and the rows under the "listView" root index. Then it types a name and accepts, or rejects when no name is given. These child names belong to Qt's widget-based dialog, so this probably relies on the non-native dialog being in use on those platforms. The file system model fills in asynchronously, so the row count has to be waited for with QTRY_VERIFY. If that wait fails, QTRY_VERIFY returns early from the lambda, and the modal dialog would stay open and hang the test. A qScopeGuard that closes the dialog on every exit path prevents that.

For Save I give an initial directory of one temporary folder ("here") and an offered file name in the other ("there"), with filter "Rm|*.rm". The expectation is that the folder of the offered name wins: the dialog opens in "there" and offers "joined.rm". It should list only c.rm, because the other files sit in "here". Cancelling must report Cancelled.

For Open I use kAllowMultiSelect and the filter "RealMedia(*.rm,*.ra,*.ram)|*.rm*;*.ra*". The dialog should open in "here" and list a.rm and b.ram but not notes.txt. That checks that the pipe-separated filter with its trailing-star patterns turns into a working Qt filter. Then I type a quoted relative a.rm together with the absolute path of c.rm in the other folder. The outcome must be Chosen. The file name must come back as the directory, then a NUL, then a.rm, then a NUL, then the full path of c.rm. That is the directory-then-names layout callers presumably split. A name from outside the starting folder keeps its full path rather than being made relative to a folder it doesn't live in. That case is easy to miss when all selected files share one parent, so it is the case most worth fixing in place.

The test needs the platform header plus QDragEnterEvent, QFileDialog, QListView and QScopeGuard. fileDialogs also has to be declared among the private slots. If any of these expectations fail against the current QtPlatform, the dialog code has to change to match them. I still need to check that.